The template generator corrects the stored Word file in place: it moves collapsed bookmarks and names the inline picture. Today nothing guarantees that a damaged or truncated file, or an unsafe correction, is refused. A bad correction could silently write a broken template. Refusals must leave the file byte-for-byte unchanged, and renaming the picture a second time must still leave one name and an intact picture.

The reader class wordfile::WordFile is built from raw bytes. It exposes moveCollapsedBookmark, nameInlinePicture, inlinePictureName, inlinePictureBlip and bytes(). I need to pin down the refusal behaviour. Constructing from 600 bytes of filler, or from the first 1024 bytes of the real template resource, should throw std::runtime_error instead of producing a half-parsed object. moveCollapsedBookmark should also throw in three cases. The first is moving bWhere to position 0, which would put it in front of bWhen and break the bookmark order the template relies on. The second is moving bEvent, which is a ranged bookmark, not a collapsed one. The third is a bookmark name that does not exist, bNone. The reader probably has to validate all of this before touching any data, so that a thrown correction cannot leave partial edits behind. The check is that bytes() still equals the input after all three throws.

Picture naming can be repeated, because the generator may run on an already corrected file. Calling nameInlinePicture(u"Stars") a second time and reparsing the output should yield exactly that name and a blip whose data matches the original file's blip. So a rename must replace the existing name rather than add another one, and it must not shift the picture data. If the reader currently lacks these checks, they need adding there, and the test should cover them directly.